The timing tool for the exact solver cannot switch off the SAT stage's new decimation step, and it cannot set how long the plain look runs before decimation begins. Without that, the decimation path cannot be compared against the plain SAT search or tuned from the command line.

The timing program builds an exact::Options from its arguments. It already has switches for implications, phases, rounds, switches, skipping probes, counting and restarts. Options now has a bool decimation (default true) and an int plainLook (default 5'000), which is the number of conflicts the plain look gets before decimation starts. Neither can be reached from the tool yet. I am adding two arguments that follow the existing pattern. --no-decimation sets decimation to false. --plain-look reads the next argument with std::atoi, and the i + 1 < argc guard matches how the other value-taking flags are probably parsed. I am also putting both in the usage comment at the top.

A value of 0 for --plain-look is meaningful: the tests use plainLook = 0 to run decimation at once, so the tool passes the number through unchanged. A bad number would become 0 through atoi. I accept that for a timing tool rather than adding validation. The flags themselves need no test. The decimation paths are covered by the SAT-stage tests, which run both option sets.